When the lesson runs in a Windows console that draws with cell writes instead of escape sequences, shrinking the window below 80 x 25 does nothing useful. No notice asks for a larger window, the lesson goes on drawing into a window too small to show it, and the screen is not put back properly when the window grows again. The console should show the size request and hold the lesson still, as the escape-sequence path already does, then restore the full screen once the window fits.

Right now `LessonScreen::resized` returns at once unless `escapes_` is set, so a console that only has `cells_` never updates `fits_` or reacts to a resize. `draw` then writes through `cells_` whether the window fits or not, and only the escape path checks `fits_`. I'll drop the `!escapes_` early return and compute `fits_` for both paths with the shared `console::fits_screen`. While the window is too small, the escape path keeps `show_size_notice`. The cell path gets a new `CellWriter::show_notice`. It clears the buffer and writes the lines from `console::size_request(columns, rows)` at the top-left of `info.srWindow`, so the text lands where the user can see it even if the window is scrolled. `draw` then returns early whenever `!fits_`, which freezes both paths. A `fits()` accessor lets the caller pause the lesson too.

When the window fits again, a console that reflows its buffer with the window may have changed the buffer size or scrolled the view. If `dwSize` is not 80 x 25 or the window origin is not 0,0, I call `fit_window()` again. Then I invalidate `cells_` and redraw `latest_`. `show_notice` already resets `shown_`, but the explicit invalidate covers the case where no notice was shown. Tests should check three things: a shrink below 80 x 25 writes the notice and stops draws, a regrow redraws every row, and a reflowed buffer is fitted back to 80 x 25.